The classic-exam window can print class-level reports, but it cannot print a result slip for each student. Teachers want printable per-student result slips from this window, with the student's rank left off unless they tick an option to show it.

KlasikFrm currently offers the buttons in BtnRaporlar, which call RaporGöster(index), and a table export. Every report it builds goes through raporVerisi(). The test-exam window is getting the same feature, so I want the classic window to work the same way. I'm adding a public slot ÖğrenciBelgeleriRaporu() that asks rapor() for a KlasikÖğrenciBelgesi report and opens it in ReportPreview. I'm also adding two private members: BtnÖğrenciBelgeleri, wired to that slot, and a CBoxSıra checkbox.

Rank visibility goes into the report through raporVerisi() as sıraGöster, next to the success threshold. I'm not using a dialog for this. The preview probably rebuilds its data through the lambda, so a tick changed later is picked up the next time the data is rebuilt.

The unchecked state has to hide the rank. The slip document should be tested for content, order, page breaks and the rank tick, in both windows.